Undoing an edit in the group editor currently puts the group back by sending a whole group dump to the synth. A dump stores the group, so undoing one volume tweak also saves the group to memory. Undo should instead send the same per-parameter messages that the edit itself sent, so nothing gets stored as a side effect and the display still updates.

Today, undoing a change such as "Volume of Bank 1" restores the previous group state by transmitting one group dump. The existing test pins exactly that: one message that IsGroupDump recognises. The trouble is that a dump writes the group into the synth's storage, while the original edit only sent a live bank parameter. Undo should mirror the edit. My plan is to restore each bank by comparing it field by field with the saved copy. Only the values that differ get sent, each through the normal parameter path, which also sets hasChanged_. The eight numeric fields are sound number, channel, volume, pan, transpose, detune, low split and high split. The switches get one kSwitches message if the packed byte differs.

I also need to check how the undo history calls into the bank, probably through a new TakeValues on ClassBank rather than a wholesale assignment. The test gets a new name. It should assert that undo sends exactly Parameter(40, 2, volume - 1) and nothing else, with no dump. It should also check that the model and the "Volume" text both show volume - 1.